When a grid cell's combo list closes on a chosen line, the OnComboCloseUp handler should already find that line in the editor. Its ItemIndex and Text should match the choice, whether the user picked it with the keys or with the mouse. The change notification should come after the close-up, not before it. Handlers that read the editor on close-up depend on seeing the user's choice.

A handler on the grid's OnComboCloseUp reads the combo's ItemIndex and Text. If the close-up fires before the chosen line is carried from the list into the editor, the handler sees the old value. That breaks any logic that reacts to the choice at close-up time. The same rule probably has to hold for the plain combo box: its OnCloseUp should find the chosen line already in the box, in both csDropDownList and csDropDown styles, and the change and select events should come after it. The grid's cell combo probably relies on that ordering, so the fix belongs in the combo's close-up path for both the keyboard Enter and the mouse click in the list.

For the grid test I open the combo on column 1, hide the editor, and reopen at cell 2,2. Then I record events, drop the list with Alt+Down, and choose item 2. I do this either with two Down presses and Return, or with a click on ItemRect(2) followed by ProcessMessages. The first logged entry must be "closeup 2 -" and the second "change 2 2 2 -". The test runs both ways under SCOPED_TRACE, so a failure shows which path broke.